Placing chart labels in tCHARTX::poerotulos gets slow when a label has many candidate displacement steps, because every candidate is put in order before any is tried, even though the first few usually free the label. Make it faster without changing which position each label ends up in.

Right now poerotulos fills passos with signed offsets along the chosen axis and fully sorts them by absolute value, with the negative step first on a tie, which is upward for vertical moves. It then tries each one with desloca, checking the window bounds when dentro is set and looking for collisions. The full sort costs O(n log n) per label, but the loop usually stops after a few tries, so most of that ordering is wasted. I'll build a heap with std::make_heap using the reversed comparator, so the smallest step is at the front, and take steps one at a time with pop_heap. That costs O(n) to set up plus O(log n) per step actually tried.

The order must match the sort exactly. The comparator is the old one with its arguments swapped, so it gives the same sequence, and equal keys are equal ints, so the missing stability does not matter. Each step is popped before the body runs, so a continue or break inside the loop stays correct. passos is consumed, though, so I still need to check that nothing reads it after the loop. A test should confirm that label positions are unchanged, including the up-before-down choice on ties.